The progress bar shown during vectorization knows only whether it is visible and which pipeline state is active. It cannot show how far the running pipeline has got. Users should see the fraction of work done, from 0 to 1, so that long runs give real feedback.

Today the overlay Input struct carries show_progress_bar, vectorization_state and progress_bar_corner, and Project carries show_progress_bar. That is enough to decide whether the bar appears and where, and to label the stage, but there is no value for how full the bar is. So the renderer can only show an indeterminate or state-based bar. I'll add a float progress, defaulting to 0, to both structs. Project holds what the application knows, and Input is what the overlay draws from. I'm using a float fraction rather than deriving fullness from the State enum because the enum can't express progress within a stage.

Elsewhere, the pipeline has to write the fraction into Project, and whatever builds Input from Project probably needs to copy it across. The drawing code then has to fill the bar from it. Values outside 0..1 should be clamped when drawing. A test should check that 0 draws an empty bar, 1 a full one, and that out-of-range values are clamped.